When a run ends with an arithmetic fault, the report gives only the "M" failure text for the fault flag. It never says which phase, or which ring, the fault came from. The fault already carries that place, so users should see it, which would make such failures much easier to track down.

In run_structure, the catch for runtime::ArithmeticFault builds a RunError of kind kArithmeticFault with kExitRunTimeFailure. Its message is just arithmetic_fault_report(fault.flag). The fault's phase and ring are stored in the RunError, but they never reach the text the user sees. I want to append a second line naming the place. The new helper arithmetic_fault_place(phase, ring) writes "korvane2: the arithmetic fault arose in ring N, in PHASE". It leaves out the ring part when ring is not above zero, meaning outside the ring loop. It returns an empty string when the phase is empty, so faults with no known phase keep exactly today's message.

I am keeping this in the runtime module, next to the report, rather than formatting it inline here. That way any other place that catches the fault can reuse the same wording. The existing report ends its lines with CR LF, while the new line ends with a plain LF. I should probably check that the code consuming these messages handles both endings.

Tests should pin down three cases: a fault inside a ring, one outside with ring 0, and one with an empty phase, where the message must match the old output.